This benchmark keeps its own private copy of the shader-compile helper, which it uses to build the bare ES2 program from 2d.vsh and 2d.fsh. Another benchmark already uses a shared helper for the same job. The benchmark should use that shared helper, so that compiling and failure handling for bare shaders live in one place and the copies cannot drift apart.

Right now the file defines a local `compile(GLenum, std::string const&)`. It creates the shader, sets its source, compiles it, checks `GL_COMPILE_STATUS` and throws `std::runtime_error("bare shader compilation failed")` on failure. `Bare` calls it twice when `es2` is set, before it binds the DT_POSITION, DT_TEX0 and DT_DIFFUSE attribute locations. The other benchmark gets the same behaviour from `support/BareShader.h`, which offers `compileBareShader`. That file is also moving from a quoted include to the angle-bracket `<support/BareShader.h>` form, so the header is reached through the include path, and this file should include it the same way.

I plan to delete the local `compile`, include the shared header and call `compileBareShader` at both attach sites. I will not keep a thin local wrapper, because that would only hide the duplication. Before doing this I still need to check that `compileBareShader` has the same signature and also throws on a failed compile. Otherwise the benchmark's error path changes quietly. `readShader` and its "#define TEXTURED" prefix stay as they are. The check is that the benchmark still builds and links, and that the ES2 path still draws.